Today the SQL tool can only take a password joined to the option, as in -psecret. That puts the password in the command line, where other users of the machine can read it while the tool starts. A bare -p silently means an empty password, which is rarely what anyone wants. I'd like -p or --password on its own to ask for the password on the terminal, without echoing it. When no password option is given, the tool should take it from MYSQL_PWD, the way the usual MySQL client does. The help text should explain these choices.

Right now ParseArguments treats "password" with no value as a special case. It clears o.Password and continues, and it never takes the next argument, so "-p loja" means an empty password with database loja. When a value is given, o.Password is set to it. RunSqlTool connects with whatever ends up there and never looks at the environment. The result is that a non-empty password can only arrive through argv, and kUsage says exactly that.

I'll keep the rule that -p alone never takes the next word, because the existing test and user habit depend on "-p loja". The bare form will mean "ask" instead of "empty". That needs two flags on TToolOptions rather than inferring intent from an empty string. AskPassword is set by the bare form. PasswordGiven is set whenever a value comes with the option, including an empty one from --password=. Each form clears the other flag so the last option wins. Without PasswordGiven, an explicit empty password could not be told apart from "nothing said", and the MYSQL_PWD fallback would override it.

The prompt has to happen in RunSqlTool, after --help returns and before the statements are read from standard input, because stdin may be the same terminal. I'll use tools::ReadSecretFromTerminal with "Enter password: ". It is the shared helper, and the mail tool needs it too for its bare --password. If it throws, I print the message with the "nota-sql: " prefix and return 2, the same code as bad arguments. The header comment on RunSqlTool has to say that 2 also covers having no terminal to ask on, and that the fallback is MYSQL_PWD. The ParseArguments comment needs the new meaning of the bare forms. The mail tool gets a matching treatment with NOTA_SMTP_PASSWORD and a password file, which probably means the helper's header and build entry need a look. kUsage changes to describe the bare forms, the warning about -psecret, and MYSQL_PWD.

For tests, the parsing checks should cover three cases. "-p loja" sets AskPassword and leaves the database as loja. "--password -psegredo" ends up given, not asked. "--password=" is given and empty. Against a real server, the tool should run under a pty for both -p and --password. The test checks that the prompt appears and that echo is off while typing. It checks that the password is in neither the command line nor the output, and that echo is back on afterwards. A separate run with MYSQL_PWD in the environment should log in with the password absent from the command line.